The Recorder class does too much. It holds the record table and the editing commands, and it also runs the playback and recording loops. That means it keeps the pacer, the loop state, a loop frame and the per-row playback inside the same class. This makes the transport logic hard to follow and hard to test on its own.

I want the loops to be a separate part that the Recorder owns. Play, Record, Stop, closing, control states and the handling of arriving records must behave exactly as they do today.

Right now Recorder keeps a Pacer reference and a LoopState. It has a nested LoopFrame and private runPlaybackLoop, runRecordingLoop, playRecord and endRun. endRun closes the recording run's step so that whatever arrives while a loop finishes its wait becomes a separate step. appendRecords and replaceRecords each repeat the same rule inline: if the phase is Recording and there are records, set transportReleased. That rule is what brings Play, Begin and End back.

I'll move all of this into a member object that owns the loop state and gets the pacer, the host, grid_ and steps_. Recorder then only forwards play, record, stop and stopForClose. loopState() and controls() will read the loop state from that object. The duplicated release rule becomes a single call for "records arrived", and the rule itself stays the same: only a recording run releases the transport, and during playback new records just join the run.

Member order matters. The loops object takes references to grid_ and steps_, so it has to be declared after both, and I'll put it last. pacer_ goes away because the loops are the only code that uses it.

I considered keeping the loops as private Recorder methods and only splitting the files. That wouldn't separate the state, and the loops couldn't be tested without the whole Recorder.

Tests should check four things. Appending during recording with a non-empty table re-enables the transport controls. Appending during playback doesn't release them. The undo step boundaries around a run's end stay the same. Stop and stopForClose still end the loops.